The channel list's Up, Down, Insert and Delete commands can only be reached by clicking their buttons, and they act on a single line. Users want keyboard shortcuts: Ctrl+Up and Ctrl+Down to move channels, Insert and Delete for the other two. They also want a way to edit several selected channels at once. Moving and editing many channels by mouse alone is slow.

In the Commands constructor, actUp, actDown, actInsert and actDelete are tied to their buttons through forButton, but unlike Load, Save or Apply they get no key sequence. That leaves no shortcut for them at all. I'll give Up and Down Ctrl plus the arrow, and Insert and Delete their plain keys. I'm not using bare Up and Down because the list and the boxes already use plain arrows to step between lines. Next to the sorting commands I'll add an "Edit selected channels..." action, since the list is gaining multi-selection; ListEditor now has selectedRows and showRows.

Window-wide shortcuts clash with the edit boxes. Insert typed in tFreq or tName must not put an empty channel in under the text. The arrows, with or without modifiers, must stay with the boxes, except in tPI. So ListEditor needs a filter that lets those boxes keep the keys: keepsKey. How the edit-selected dialog behaves still needs working out somewhere else. The tests should check that Ctrl+Up in tName steps lines and Insert moves nothing, and that Ctrl+Down in a choice list moves nothing. A drag of several selected lines should match the same number of Ctrl+Up or Ctrl+Down steps, as one undo step.